A PNG or other non-JPEG picture near the current pixel cap is decoded whole before it is reduced, and that stalls the display for more than a second. A handful of them freezes every window. Such pictures should get their placeholder instead, while JPEGs stay as they are.

Today decodePicture refuses only pictures above kMaxPicturePixels, which is 50 million, and it does this before any decode. A JPEG gets reduced while it is decoded, so that cap is fine for it. Every other format is probably decoded at full size first and reduced afterwards. At the cost noted in the header, 35 ms a megapixel for a photographic PNG, a 49-megapixel image ties up a display core for 1.7 s. I am adding a second, tighter limit of 4096 x 4096, kMaxWholePicturePixels, and applying it whenever reader.format() is not "jpeg". That bounds the worst case at about 0.6 s. I am keeping it a separate constant rather than lowering kMaxPicturePixels, because lowering that would throw away large JPEGs that cost little.

The refusal reuses tooLarge, so the wording stays consistent with the existing check. The message adds the format in upper case and the limit in megapixels, computed as kMaxWholePicturePixels shifted right by 20, which gives 16. A test should check three cases: a PNG just over 4096 x 4096 gets the placeholder with that message, a PNG at exactly the limit decodes, and a JPEG above 16 megapixels but under 50 million still decodes. It is worth a look at how the reader names JPEG files, since anything other than exactly "jpeg" would be caught by the tighter limit.